The folder scan deletes any hidden file whose name merely looks like our temporary form (".name.pid.part") unless a placement in this process is writing it. A user's own file with such a name can be lost. A file set aside by a run that died is also deleted rather than restored. Only names the client really made should ever be cleaned up, and that should still hold across restarts, for the sync folder and for job folders.

Today the placer recognises its own files by shape alone. `isTemporaryName` tests the pattern, and `inFlight` checks a process-local set filled by `TemporaryClaim` while `copyAcross` runs. The scan's `removeLeftoverTemporary` unlinks any regular file of that form that is not in the set. `setAside` uses the same form, so after a crash the file waiting aside matches, nobody holds it, and the next scan deletes it. That is user content lost. A user file that happens to fit the pattern goes the same way. The cause is that a name's shape proves nothing about who made it, and an in-memory set does not outlive the process.

Tightening the pattern would only narrow the guess. Instead I want each hidden name recorded in a persistent store (TemporaryNotes, kept in the sync DB) before the file exists, together with the identity of the file once it is open. The scan can then ask the notes whether a dot-name is ours. If it is in use, the scan passes over it. If it is a leftover still holding the noted file, the scan removes it, or moves a set-aside item back. Anything else is the user's. The note has to come before the `open`, so that a crash between the two can only leave a note without a file, never a file without a note. If noting fails with EEXIST, I try the next attempt. If `open` fails, I forget the note. The notes attach in `FSWorker::startup` before any scan or placement and are reset at shutdown.

`isTemporaryName` and `inFlight` then go, along with their test. `entersFolderNamed` already rejects names beginning with '.', so it does not need the pattern check. Tests should pin down three things. A user file of the old shape survives a scan. A noted leftover is removed. A noted name whose file was replaced is left alone.